The display windows already handle Cut, Copy and Clear of views, but Paste and Duplicate do nothing there. Users want to paste copied views, or a clipboard picture into the one selected picture view, and to duplicate selected views. Both should be enabled only when they can actually work.

Right now TDisplayWindow::DoMenuCommand sends cCut, cCopy and cClear to CreateCopyCmd and CreateClearCmd, and StateOf answers for those commands plus select-all, printing and the measure window. cPaste and cDuplicate are not handled. I'm adding CreatePasteCmd and CreateDupCmd next to the existing creators, so each command is posted the same way copy is. Paste is enabled only when a PasteEnabled check passes. That check requires edit mode and no title being edited in place (gCurrentDET). The window must be the worksheet or the hierarchy window, and the clipboard must hold copied views, or else a picture while exactly one picture view is selected. I'm exposing ClipHasAPasteVVV and WindowCanHandlePaste as free functions so other code can use them. Duplicate also requires a proto view, a resource the editor writes (CanWriteEdits), and at least one selected view.

There are a few edge cases. With the option key held, the paste goes into the special view, and if that view cannot hold pasted views, the command beeps and does nothing. A copy that replaces the clipboard must also commit any paste that is still undoable and asked to be committed. Otherwise the paste would keep sharing clipboard data that has changed. Tests should cover the enabling rules, option-key pastes, undo and redo, and a damaged clipboard.